When I copy a text block it goes onto the clipboard in our own private format, but Paste cannot read that format back, so the block never returns with its size and glow. Paste should restore it whole. A clipboard entry that is damaged, truncated or of an unknown version should be refused with a plain reason and leave everything unchanged.

Today Text_Block_Clip_Bytes writes a text block's record for the clipboard, and Scrap_Add_OM puts it there under TEXT_BLOCK_CLIP_FORMAT next to the plain string. Nothing reads those bytes back, so the edit commands cannot paste them. I am adding a reader that mirrors the writer. It checks for at least six bytes, the "CTXT" tag and a two-byte version equal to TEXT_BLOCK_CLIP_VERSION, then runs Read_OM through an a_undo_reader over the rest. It also requires r.Done(), so trailing bytes count as damage. I decode into a local record and move it into the caller's only on success. That way a failed read leaves the caller's record exactly as it was, which is what the paste path needs before it calls Phase_Set. Each failure returns false and sets a reason string, and the version failure names the version it found.

The paste command probably shows that reason when it refuses. The fuzz seeds need the new format as well. The tests should check that the bytes written come back equal, keyed on the text, size and glow. They should also check that truncations at lengths stepping by 1 + n / 8 are refused with a non-empty reason and leave the target unchanged, and that a version byte of 2 gives a reason containing "version 2".